Saving a kernel file with Save As protects files the project lists for other uses only where each caller remembers to supply its own check. Application and project saves behave differently again. Every Save As should refuse a project-listed file the same way, so no caller can write over one.

Today writeKernel builds a freeFile lambda around fileIsFreeToWrite and hands it to ChooseAndWriteKernel. The CPU general page builds its own near-identical freeToWrite. The chooser installs it as a ScopedChosenFileCheck and tests the path again after browsing. Because the check is an optional defaulted argument, a caller that leaves it out gets no protection at all. The cause is that the rule lives in each caller instead of in the Save As path.

I'll have ChooseAndWriteKernel take the ProjectRecord and rely on the shared Save As chooser, which knows the CPU and the "kernel file" label. Here I only pass &m_project when the kernel has no path and keep the WriteCpuFile branch unchanged. Handler and header signatures must change, and the CPU page must be updated. Tests that call it now pass nullptr for the project. A test should show that a file the project lists for something else is refused and a cancel leaves the out path untouched.